Our netlist reader treats the first line of a netlist like any other line. SPICE and ngspice treat it as a title and never parse it, so a netlist written for them can lose or misread its first element with us, and ours can behave differently under them. The first line of the top-level netlist should be read as a title, matching SPICE. Error messages must still give the true file line number. The test netlists need to follow the same convention so they stay valid.

The reader now parses every line of the top-level netlist as content. The test netlists in this file, like `failing_sweep`, `long.net` and `rc.net`, begin straight away with an element such as `VDD vdd 0 DC 20` or `V1 in 0 SIN(0 1 1k)`. Once the first line is a title, each of these would silently drop its first source. The inverter sweep, the interrupted long transient and the ngspice raw-file check would then test something other than what they claim, or fail outright. So every inline netlist gets a short comment-style title line, such as `* inverter`, `* long` and `* rc`, and keeps its body unchanged.

I give each netlist a real title instead of making the title rule optional or keyed on a leading `*`. A rule that guesses would bring back the ambiguity SPICE avoids. Included files probably do not take a title: `parts.net` already starts with `* parts` and reports its error at line 2, and the cycle files `a.net` and `b.net` begin with `.include`. Those files stay as they are, and I still need to check that the reader applies the title rule only to the top-level file.

Other test files need the same treatment. These include the run, plan and reader tests, the include tests' `top.net`, and the table of bad netlists. That table now gets a title prepended, and each expected line number moves up by one, so messages still name the true file line. The plan expectations also now read corner=1 for runs without `.corner`, so I need to keep that consistent with the reader. The tests should check that line numbers count the title line and that the first element after the title is still parsed.